The test server's shared handler helpers in the HandlerSupport namespace are written as long one-line function bodies that run well past the line width used elsewhere in the project. They are hard to read and review, and they get in the way of running the project's formatter cleanly. The code should be brought in line with the common layout, matching the related reformatting in other files, with no change in behaviour.

Right now now(), notSignedIn(), badParameter(), number() and idOf() each sit on one line, body and all. assetsOf() builds its two-entry JSON object, coins and gems, on one long return line. Several of these run past the column limit that the sibling files are now being wrapped to. The handlers for accounts, follows and pendants, the app delegate and the store tests are all being rewrapped in the same way. This header is one of the leftovers that a formatter pass would still flag.

The fix is purely mechanical. Each inline function gets its body on its own lines inside braces, and the assetsOf initializer list breaks after the coins entry so that gems lines up under it. I'm not merging the two user checks in assetsOf or reworking the helpers. That would mix a behaviour-neutral layout change with real edits and make the change harder to review. The string literals, error codes error_888 and error_900, and their messages stay exactly as they are. So do the "yyyy-MM-dd HH:mm:ss" format and the kUsers table name.

There are no edge cases, because nothing executes differently. The only risk is a typo while rewrapping, such as a dropped brace or altered literal. Since everything is inline in a header, every handler file that includes it will recompile. The existing handler tests should pass unchanged. A formatter check on this file should report nothing further. Nothing else needs to change for this header.